When a secondary window opens (About and the others), the keyboard focus may land on no control at all, so a keyboard user has to click or tab before typing anything. Each such window should open with focus already on one of its controls, and the forms test should catch any window that doesn't.

The test in TestClassicForms shows the about window and then walks every top-level widget. For each window it checks the QLabel and QGroupBox captions, so it only catches text that is cut short or covered by a control beside it. It says nothing about keyboard focus, so a window that opens with no focused control still passes. I want to add a check there: any visible top-level window other than the main one whose focusWidget() is null gets reported by its objectName. I exclude the main window because the test is about secondary windows. I skip hidden windows because focus only matters for what is actually on screen.

The windows that fail this will probably need a focus proxy or a setFocus on a sensible default control. Those fixes belong in the window code, which I still need to look at. The test then pins down that each shown secondary window has some focused control as soon as it opens.